Sound channel lists currently live on the document as SoundChannelList, so anything that plays music, voice or effects has to reach through the document to find its channels. That couples sound to the document's lifetime and layout. The channels should be owned by the sound layer as game-wide state, and the tests should install and inspect their fake channels there.

Today the snow-particle fixture pushes a FakeWaveManager into GetDocument()->SoundChannelList[SOUND_GROUP_MUSIC], and the silent-landing test clears that same list. Music, voice, effect, slot, gallery and exec tests all reach into that same document array too. The landing sound still goes through the document link, which SetUp sets with SetDocumentLink. So every one of these fixtures depends on the document holding the channel array. Since the channel groups are moving to the sound module, each test has to stop naming the document member. Otherwise it won't compile, or it will fill a list the game no longer reads.

In this file I include sound/SoundChannels.h and go through GetGameSoundChannels() in both places: where SetUp installs the fake music channel and where the silent-landing test clears it. The exec fixture's teardown loop that clears every group needs the same switch, and it should keep clearing all groups. Because the channels now outlive any one document, leftover fakes could leak from one test into the next, so clearing in teardown matters more than before. The fixtures that remove and re-add channels should still behave as they do now. I still need to confirm that the landing path reads the new storage, so that clearing it still leaves m_state at 1 after Run(347).